The .x mesh parser repeats itself. Reading a whole number and reading a float are two near-identical functions that differ only in which value they store and in the wording of their error. Mesh vertices and mesh normals are each read by the same hand-written loop: a count, then three floats per item. I want this tidied so that each of these readings lives in one place. It matters because a fix to error handling or bounds would otherwise have to be made twice. Parsing results and error messages must stay exactly as they are now.

Right now `read_uint` and `read_float` each call `lx_.next_number(&number, &integer)`. On success the first stores the integer, cast to `std::uint32_t`, and the second stores the double, cast to `float`. On failure both do the same thing: if the lexer's peeked token is an Error they fail with `lx_.error()`. Otherwise they fail with "expected a whole number for " or "expected a number for ", followed by the caller's label. The only real differences are where the result goes and which error prefix is used.

I'll fold the two into one `read_number` that takes two optional outputs, a `std::uint32_t*` for the whole value and a `float*` for the real one. It writes whichever is non-null. The error prefix follows from which pointer was given: a non-null whole pointer gives the "whole number" wording, otherwise the plain "number" wording. I'll keep `read_uint` and `read_float` as inline wrappers in the class, so every existing call site stays as it is. That seemed better than giving the single function a flag or a template parameter. Two pointers keep the call sites readable and avoid template noise in a parser that is otherwise plain code.

The second duplication is in `parse_mesh` and `parse_normals`. Each calls `read_count` with 3 values per item and its own label ("vertex count" or "normal count"), resizes the target vector, and reads x, y and z with `read_float` under "a vertex" or "a normal". I'll move that into a `read_vectors` helper that takes the output vector and both labels. The callers need the count afterwards, as the index limit for `parse_faces` and, in `parse_normals`, for the `fits` check. So after the call they take it from the vector's size, cast back to `std::uint32_t`. That value equals the count `read_count` returned, because the vector is resized to exactly that count before the loop. An early return in the middle of the loop still leaves the vector at full size, as the old code did, and the caller fails either way.

I'm leaving `read_floats` and `read_string` alone. `read_floats` reads a fixed number of floats into a raw array, not a counted list of vectors, and nothing here needs it changed. Other counted lists in the file, such as texture coordinates or materials, might fit a similar helper. They don't have the three-float shape, so I won't stretch `read_vectors` to cover them now.

Edge cases to keep. Calling `read_number` with both pointers null would be a misuse, and none of the wrappers do it. If both were ever passed, both would be written and the error would use the "whole number" wording, which is fine. An Error token must still report the lexer's own message rather than the generic one. A count of zero still gives an empty vector and no reads. The `float` cast and the `uint32_t` truncation of `integer` behave exactly as before.

Tests should pin the observable behaviour. A mesh with vertices and normals parses to the same positions, normals and face indices as before. A non-numeric token where a count is expected gives the exact "expected a whole number for vertex count" style message with the location suffix. A bad vertex component gives "expected a number for a vertex". A lexer error inside a normal surfaces the lexer's message. Normal faces that index past the normal count are still caught.